In the chart's background layer, the row captions on the left are drawn at a fixed size in a box starting a few pixels in, so a long caption such as "Playback window 16" runs under the filter icon beside it and can't be read in full. Captions should show whole before the icon. Short captions, including Chinese ones, should keep their normal font, and a long one should be drawn smaller but stay legible.

Right now CBackGroundSeries::draw sets the grey pen and draws each caption with drawText into a rectangle at x 5, 112 wide and 24 high, aligned left and centred vertically, using whatever font the painter already has. Nothing checks how wide the caption actually is. The filter icon sits to the right of the caption, so the free space is narrower than that 112-pixel rectangle, and a long caption just paints over the icon. I'll add a static captionFont(font, caption) helper. It measures the caption with QFontMetrics::horizontalAdvance against a room constant. If the caption fits, it returns the font unchanged, so short captions keep a font equal to the one passed in. Otherwise it scales the pixel size by room divided by width and then steps down one pixel at a time until the caption fits. The loop stops at a floor of 6 pixels. Fonts can be set in points, so when pixelSize() is -1 I fall back to QFontInfo to get the actual pixel size. The left offset becomes a constant too, so the room and the draw position stay together. draw sets the fitted font inside the save/restore it already does, so other text isn't affected.

I'm not trying elision or wrapping, because the captions are short identifiers and a row is only 24 pixels high. The widget controls elsewhere use the same shrink-to-fit idea. The test should check four things. "window01" and the Chinese two-character caption plus "16" keep the font unchanged. "Playback window 16" and a run of W's get smaller and fit within the room. Every result stays at 6 pixels or more.